With --window, if DISPLAY points at an X server that is not there (for example a stale or mistyped display), the player does not fail at once with a clear message the way it does when DISPLAY is unset. The same gap exists when QT_QPA_PLATFORM is unset and Qt would probably fall back to X. The player should refuse up front, naming the display it could not reach, so scripted runs fail fast and clearly.

Today TPlayOutputs::Make also rejects --window when QT_QPA_PLATFORM starts with "xcb" and DISPLAY is empty. Two cases slip through. When QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is also unset, Qt will probably pick xcb, yet the DISPLAY check never runs. When DISPLAY is set but nothing listens there, the option check passes and the failure is left to Qt's platform plugin later, likely as an abort or an unhelpful message rather than our error string. So I treat the run as X-bound either when the platform is explicitly xcb or when no platform is set and there is no Wayland display. In that case I require DISPLAY and then actually try to connect. Checking the environment alone cannot tell a live server from a dead one.

I probe with xcb_connect(nullptr, nullptr), which reads DISPLAY itself, and test xcb_connection_has_error. xcb_disconnect must run in both cases, because xcb returns a connection object even on failure. By the time I build the message, getenv("DISPLAY") is known to be non-empty, so concatenating it is fine. The build needs to link libxcb, which I still need to check. The test should add a case with DISPLAY=:4321 and an explicit xcb platform, a display with no server, and assert that the player fails immediately, alongside the existing unset-DISPLAY cases.